When a spawned program can't be run or followed to its end, the test helper returns -1 and nothing else. The test then fails with no clue. Its captured output is thrown away, and the log never says whether opening a capture file, starting the process, waiting for it, or reading its exit status went wrong, or why. That makes flaky or environment-specific failures, especially on Windows, very hard to diagnose. I want a failing test to show which step failed and the system's reason. It should also show whatever the program wrote before things broke. This should hold on both Windows and POSIX.

Today the Windows `RunCaptured` opens NUL and the two capture files, and checks all three handles together. It then calls `CreateProcessW`, waits with `kTimeoutMilliseconds` and reads the exit code. Every failure along that path collapses into a bare -1. A wait result other than `WAIT_OBJECT_0` also terminates the process. The POSIX version returns -1 when `std::system` is nonzero. If the status file can't be parsed, it quietly returns its default -1. The caller in `RunProgramRaw` reads the out and err files only when the status isn't -1. So a broken run leaves the assertion with empty output and no explanation.

I'll give `RunCaptured` a `std::string& failure` out parameter in the header and in both implementations. Throwing would be a bigger change for every caller and would lose the partial output. A result struct would mean a wider rewrite for little gain. On Windows, a small `Failed` helper records the step name plus `platform::LastErrorText()`. It has to run immediately after the failing call, before anything else can overwrite the last error. So I'll check each handle right after it is opened rather than together. On a failed wait I'll record the reason before `TerminateProcess`. A timeout gets its own message, "no end within 5 minutes"; I should confirm that wording still matches `kTimeoutMilliseconds`. On POSIX I'll report the shell's return value, and a status file that yields no number.

There is one edge case. A child that really exits with 0xFFFFFFFF casts to -1 and looks exactly like a runner failure. I'll keep returning the status as before, but note the real exit code in `failure` so the two cases can be told apart. On the caller side, `RunProgramRaw` should always read both capture files. When `failure` is set, it appends a line starting with "[test runner] " to `err`, because that is where assertions print.

A test should pin down that pointing the runner at a nonexistent program gives -1. It should also check that `err` then carries the "[test runner] " line with the "starting" step. A normal run should leave `err` free of that prefix. If it's practical, a child exiting with all ones should produce the exit-code note instead of being read as a runner failure.